Creating a folder one level below the program folder (for example "\Temp\KvnZtext") is tied to one network manager's helpers, and its failures are always filed under the "KVNNetManagerSubs" module. Every network manager should be able to do this, with failures reported under its own module.

Today SafeCreateFolder sits among the net manager's window helpers. It runs inside ReportingGuard with Container::Module and the fixed name "KVNNetManagerSubs". It resolves the path with rt::ResolvePath and returns if a file or folder of that name already exists. If the parent is not a directory, it raises ErrPathNotFound. If QDir().mkdir fails, it raises ErrPermissionDenied. Any other manager that calls it gets errors filed under the wrong module.

I'll move it into the start-up helpers that every network manager already shares, and take the module name from Program().subsModule. I'd rather not add a module parameter, because then every caller would have to pass its own name. The behaviour itself stays as it is, including the one-level rule and treating an existing file as done. The Qt and runtime includes follow the function. Existing callers probably need the new header. Tests should pin down three things: the folder gets created, an existing file or folder is left alone, and a missing parent is logged under the current program's module.